The game-run test harness always has the game write its score table and saves to the program directory. Now that the main menu, end sequence and high-score screen are being wired in, tests would write into the build folder and interfere with each other. Each run needs its own isolated data location, with an option to pick one.

At present RunSetup lets a test choose appDir, defaulting to the build's program directory. It has nothing for where data lives. runGame now honours opt.dataDir and otherwise leaves the score table and saves in the program directory. GameFlow now opens the main menu after start-up and loads EndSeq and HighScores instead of returning to start-up. So a run through the harness would probably read and write files beside the executable. That leaks state between tests and leaves litter behind. Making every caller pass a path would be clumsy. Instead I add a dataDir field whose empty default means "make a fresh folder for this run and delete it when the run ends".

GameRun keeps the resolved path in dataDir_. An ownDataDir_ flag records whether the harness created the folder, so that a folder the caller supplied is never removed. The accessor returns the path with a trailing '/', matching how withSlash treats cfg.dataDir, so tests can build file paths by simple joining. The constructor and destructor in the implementation still need the matching creation and cleanup work. A test should check three things: two runs do not see each other's high scores, the default folder is gone after the run, and a given folder survives the run and holds what was written to it.